The command-line option parsing code sits in the flat krelo namespace. It also defines its own copy of the number writer's maximum decimals/precision count. Move the CLI code into its own namespace. The count limit should come from the number-writer side as the one source of truth, so the two cannot drift apart.

Right now the option-parsing header declares kMaxWriterCount, set to 65535, in namespace krelo. It then documents that parse_count_option rejects anything above it. That limit really belongs to the number writer, yet the CLI holds its own copy. The failure message also hardcodes "65535". If the writer's bound ever changes, the CLI would quietly accept or reject the wrong values. I'll drop the local constant and include pathdata/number_format.h in the implementation to use pathdata::kMaxWriterCount. I'll build the message with std::to_string of that constant rather than the literal.

While doing this I'm putting the CLI files into krelo::cli. Calls into parse_path_data, apply_operation and write_path_data in the path command then need pathdata:: qualification. The invariant comment on PathCommandOptions needs updating too. Any other caller of these parse functions, or of the old krelo::kMaxWriterCount, still needs a look and will probably need qualifying. A test should check that 65535 is accepted and 65536 fails with "{long_name} must be at most 65535".